The HTTP client's connection can only run over a real TCP socket that it opens itself. Because of that, the framing code (status lines, Content-Length, chunked bodies, interim 100 answers, kept connections) can only be exercised against a live test server. Nothing can feed it scripted bytes split at arbitrary points, and nothing can fuzz it. There is also no place for an encrypted channel to sit under the connection. I want the connection to run over any source of bytes. Real use must stay TCP, and tests must be able to supply a scripted peer.

Today HttpConnection owns a platform::Socket. Its Connect method resolves the host, tries each address within connectTimeoutMs in kIdleIntervalMs slices, and stores the socket. WriteAll, WaitReadable and Fill call the socket directly, and failure text comes from platform::SocketErrorText. The waiting, the idle checkpoints and the buffering are the useful part. The coupling to the socket type is what blocks testing.

I'll put an abstract byte-stream interface underneath. It needs Receive, Send, WaitReadable, WaitWritable and ErrorText, and it keeps the socket's return conventions (kSocketWouldBlock, kSocketFailed, 0 at end) so the connection logic barely changes. Connecting moves out of the class into a free function, ConnectTcp, that takes the control and returns a stream wrapping the connected socket. The constructor then takes an already-open stream. I considered making the socket itself mockable, but a stream is also where a TLS layer would go.

Several other pieces change with this. THttpClient::OpenConnection builds the stream through an optional OpenStream hook or through ConnectTcp, and it throws a Connect error if the hook returns nothing. Errors in WriteAll must use the stream's ErrorText. The old Connect reset begin_ and end_. A fresh connection now starts with both at zero anyway. The in-memory stream should release one answer per completed request. It should hand the bytes out in cycled piece sizes and report idle instead of blocking. A test should send the same answers split at every piece size over one kept stream, covering 100 Continue, Content-Length and chunked bodies, so the framing is shown not to depend on where reads split and the second GET is shown to reuse the connection.